The shared form helpers (the form kit, the password edit box, the capitals edit helpers, and the contrast check) are moving into their own `ui` namespace rather than sitting in the global namespace. The password override dialog still names them unqualified, so it no longer compiles against the moved helpers. It needs to refer to them in their new home. It should look and behave exactly as before: the same heading, password box, buttons, tab order, Enter handling, and centring on show.

The override password dialog builds its widgets through the form kit. It creates a `PasswordEdit` for `Edit1`, a buddy label for "&Password", and the OK and Cancel buttons. It makes Enter press only the focused button and sets the tab chain. On show it clears `Edit1`, focuses it and centres the dialog on screen. All of these calls are written as `FormKit::…` and `PasswordEdit`, which assumes the helpers live at global scope. Once they sit inside `ui`, those names stop resolving here.

I could add a `using namespace ui;` or a few using-declarations at the top of the file, and the body would then stay as it is. I would rather qualify each use as `ui::FormKit` and `ui::PasswordEdit`. That matches how the colour form, the change password form and the erase applicant dialog are being updated alongside this. It also keeps it obvious at each call site which code belongs to the shared UI layer. It avoids pulling a whole namespace into a file that also uses Qt names freely. The edit is purely a rename of references. Arguments, object names, layout positions and the show handler stay exactly as they are. The header probably declares `Edit1` as a `PasswordEdit*`, and that still needs a look so the member type is qualified the same way.

No behaviour is meant to change, so the main check is that the project builds. Beyond that, a test should pin down that the dialog still shows its "Edit1", "BitBtn1" and "BitBtn2" objects. It should check that tab order runs from the edit to OK to Cancel. It should also check that the box is empty and focused each time the dialog opens, and that Enter does not trigger a button unless that button has focus.